On the EFIS pages (pages 2 and 3), the display should keep up a steady 20 flips a second, one every 50 ms, while the attitude is live and being drawn. We want this rate held up over a long stretch of board time, with the attitude's sky actually rendered on the drawn page. A smooth frame rate matters for a primary flight display, and we need a guard against work creeping into the frame budget.

The main loop tests already drive the board for simulated time and inspect state: for example, network navigation sources timing out so that serial data takes over. Nothing yet pins the flip rate of the EFIS pages. The frame block for those pages has to finish drawing with room to flip every 50 ms. If it overruns, the display quietly drops to a lower rate, and no current check would notice. I want a regression test that runs about a minute of board time on each EFIS page and counts display flips. Exact equality would be brittle around start-up and page switches, so I allow a small margin: at least 97% of 20 × elapsed time.

The pages have to do real work, or the test proves nothing. So I mark the air and AHRS streams as instrument sources through G_NetStreamCfg. I set nFresh on G_Ahrs and G_AirData to 40 and give the attitude a nonzero roll. The setup comment assumes the freshness counters are not run down during the run, so the attitude stays drawn; I should confirm that in the AHRS code. For each page I set G_CurPage and call InitScreenConfig, probably after InitPalette so the colours resolve. Afterwards I sample display memory at 30 rows below G_FlipCtl.nDrawPageY, x = 320. I expect kEfSky there, which confirms the attitude was painted rather than the loop idling.